The OpenGL backend words its failures in more than one way. The device keeps its own small table of glGetError names, which has no entry for framebuffer status codes, and the effect and text code have nothing of their own to use. I want one shared wording for any GL failure, whether it comes from glGetError or from a framebuffer status check. It should give the raw code in hex alongside its name, so reports from the device, effects and text read the same and can be looked up.

Right now the device file has `glErrorName`, a switch over the five glGetError codes that returns "unknown error" for anything else. It gives the name only, without the number. A framebuffer status such as unsupported or incomplete attachment would come out as "unknown error", which tells the user nothing. The obvious fix would be to grow that switch where it sits, but then the effect and text code would either copy it or reach into the device file. The shader helpers that every GL program already goes through are the shared place inside platform/, so I'm putting one `glFailure(what, code)` next to `compileShader` and `buildProgram`. The device's private table goes away, and so does its `<cstdio>` include, which moves here for `snprintf`.

The wording is "OpenGL error 0x0505 (out of memory)" for glGetError codes and "framebuffer status 0x8CDD (unsupported)" for status codes, except that GL_FRAMEBUFFER_UNDEFINED (0x8219) lies outside the status range and comes out as "OpenGL error 0x8219 (undefined)". I pick the prefix from the code's numeric range, 0x8CD0 to 0x8DA8, and format the number as four-digit uppercase hex. When `what` is empty only the detail comes back; otherwise it is "what: detail". Codes the table doesn't know still print their number, with "unknown" as the name. Every place in the device that used `glErrorName`, and any effect or text check that words a GL error, still needs a look so it goes through this function. A test should pin the two example strings from the header comment, the empty-`what` form, and an unlisted code.